Several test files each carry their own private copy of a helper that lists a directory's entries, and these copies differ slightly. New tests for replacing files and sweeping leftovers also need a process id that is known to have exited. Both should live in the shared test support so every test uses the same behaviour.

Today the IniFile tests and the RewriteProtector tests each define a local Entries(dir) that returns the sorted names in a directory, leaving out "." and "..". One copy returns early when opendir fails. The other folds the null check into its loop condition. I am moving a single version into the shared test support next to PathExists as EntriesOf. It returns early on a failed opendir, closes the directory, and sorts the names, so it needs <algorithm>. The callers drop their local copies and add using test::EntriesOf. The new file-replace tests use it the same way.

Those tests also need a pid that is certainly gone before they sweep leftovers, and a made-up number is not reliable for that. GonePid forks a child that calls _exit(0) at once. It then calls waitpid, retrying on EINTR, so the child is reaped before the pid is returned. The sweep test then asserts IsProcessGone on that pid.